When a buffered file device writes its contents back, it writes a new file beside the old one and renames it over the original. The saved file is then a different file: whatever belonged to the old one is lost. It also uses a fixed scratch name beside the target. A second problem: when a file could not be loaded whole, writes to the device are quietly dropped at close. I want the write-back to update the file in place as the same file while still leaving the old contents whole on any failure, and writes to a partly loaded device to fail visibly.

Today `KorSerDevWriteBack` builds a name by appending ".korsave" to `store->path`. It opens that name with create and read-write flags, locks the block and writes `store->extent` bytes in one call. If every byte lands it calls `ops.replace` to move the scratch file over the original, and on any failure it removes the scratch. This protects the old contents, but the file that ends up at the path is a new one, so anything tied to the old file's identity is gone. The scratch name is also fixed, so two writers saving the same path would share it. The catalogue writer in the tools has its own copy of this pattern, with a random name and a best-effort copy of the permission bits. That suggests the problem is shared.

Rather than patch identity into each caller, I want one whole-file save in the platform layer that both use. The file ops are gaining resolve, inspect, create-beside, resize, flush, flush-folder, lock and is-file-at, plus error reporting, which is what such a save needs. The write-back then becomes: lock the block, call `KorSaveFile` with the path, the data and the extent, unlock, and show "Error saving file" once if anything failed. The local scratch-suffix constant and the hand-built name go away. The catalogue writer moves to the same call, and its error text becomes "cannot save the file (" with the system's reason.

The constructor has a second gap. When the file's size was unknown or fewer bytes arrived than expected, `writeBack` stays unset and the status is not OK. Writes still go into the block, though, and then vanish at close. I will mark such a store `readOnly` so its writes fail. The store structure and the write path need that flag, so they still need a look to confirm it is honoured. One edge case: the old code skipped locking when the extent was zero, but now I lock unconditionally. I must check that locking an empty block still yields a pointer, or an empty stream would wrongly report a save error.

Tests should pin down that a short write, a failed write, and having no file to write at all each leave the old bytes untouched. No scratch names should remain beside the path, including the system's temporary names. The error message should appear once. A device that loaded only part of its file should refuse writes. The fault injector needs the new operations wired in so these failures can be injected.